Setting names and their defaults are written out as bare string literals with inline defaults at every place that reads them. A typo or a default that differs at one call site goes unnoticed, and the default-browser banner and download accelerator could drift from the rest of the app. Each setting should be defined once so every reader uses the same name and default.

Right now this window code reads "downloads_enabled" with settings::ReadBool and an inline default of true to decide whether the downloads accelerator is live. When the chrome sends "dismissDefault", it writes the literal "default_browser_dismissed" through services_.updateSetting. The config message and the download manager repeat the same literals with their own defaults. If the name or default differs in one place, the writer and the readers stop agreeing on the same key. I am moving everything to shared setting descriptors. Reads go through settings::Read with descriptors such as kDownloadsEnabled, so the default lives beside the name. The write for the dismissed banner uses kDefaultBrowserDismissed.name, so it targets the exact key that ConfigMessage reads.

The alternative is a table of string constants alone. That still leaves every caller to pick the default and the type, so I am not taking it. Any reader I miss keeps working, but it duplicates the default again, so I will search for the remaining ReadBool and ReadString calls. A test should check that a missing downloads_enabled still allows downloads. It should also check that after dismissDefault the config reports defaultBanner as false.